For separate and special assessment, the calculation already splits the private insurance contributions between the spouses. It does this from who paid them and from the taxpayer's percentage. On the private-insurance page of the Sonderausgaben dialog, nothing pins down that a married couple can enter who paid: the taxpayer, the spouse or both. Nothing pins down the taxpayer's share either, or that the choice is stored in the case. Wanted: a test of this row on the page, so that the split stays reachable from the pages and keeps being saved.

The calculation reads Feld::VorsorgeGezahltVon through AnteilStpfl. Value 1 gives the taxpayer nothing and value 2 uses Feld::VorsorgeAnteilStpfl as a percentage, falling back to one half outside the range above 0 up to 100. Any other value, the default, gives the taxpayer everything. The page test file has no check that TF_SAVers offers this choice at all. The new row on the page probably needs a look: a combo box named "VorsorgeGezahltVon" and an entry bound to the share field. I test it through the widget, the way the other tests in this file go, rather than setting the fields directly, because the point is that a user can reach it.

The test builds a married case with fall::Ehepaar and opens TF_SAVers. It finds the QComboBox by object name and checks that index 0, the taxpayer, is the default. It then picks index 2, the shared case, and enters 30 as the share. After the window closes, it checks that the record holds 2 and 30.0, which pins both the storage and the index-to-value mapping that AnteilStpfl relies on. I also want a screenshot when QUARNEL_BILDER is set, switching to the last tab of the notebook, which is the private insurance. The test needs the QComboBox include.